The test doubles for network connections, dialers and packet devices in the VPN client's tests still target the connection interfaces from the VPN's own common library. Those interfaces now live in the shared zul networking library, which the production code is moving to. While the tests keep the old names, the fakes no longer match what the session, relay and state-machine code actually consume. Update the tests and benchmarks so their fake connections, dialer lambdas and tun-establishing callbacks implement and return the shared-library types. The behaviour under test must stay the same.

In this session test, `FirehoseConn` derives from `kwVpnCommon::Conn` and overrides the three deadline setters with `kwVpnCommon::Deadline`. The relay callback takes a `kwVpnCommon::Dialer`, and the dial lambda inside `RunTcpDirectOutMethod` returns `zulErr::Result<kwVpnCommon::ConnPtr>`. `EstablishTun` returns `kwVpnCommon::PacketDevicePtr`. The connection abstraction is now expected from `zulNet`, so these overrides and signatures would stop matching the interfaces the session and relay want. The fix is a rename throughout to `zulNet::Conn`, `zulNet::Deadline`, `zulNet::Dialer`, `zulNet::ConnPtr` and `zulNet::PacketDevicePtr`.

I'm not adding aliases in kwVpnCommon to keep the old spellings alive. That would hide which layer owns the type, and the other test helpers are moving the same way. The fake connection in the relay tests, the benchmark's `memoryConn`, `boundConn` and `loop`, and the state-machine tests' dialer and `EstablishTun` lambdas all switch too. The scripted datagram connection swaps its include from the kwVpnCommon conn header to `zul/zulNet/conn.h`. It also uses `zulNet::kUseOfClosed` and `zulNet::kIoTimeout` where it used `kErrClosed` and `kErrTimeout`. I'll check that those constants carry the same text, because callers probably match on the "i/o timeout" suffix. This file needs no include change of its own as far as I can tell, but I should check that it picks up `zulNet` through its test-helper headers. Reflowing the dial lambda's parameter list onto one line is only formatting.

The method bodies stay as they are: FirehoseDialer bookkeeping, the fixed local and remote addresses, and the no-op deadlines. The existing flood test already checks the important part. The session and relay must not lock up under traffic in both directions, and the dialer must see the networks it is asked for. Beyond compiling against the new interfaces, I expect no new assertions. The existing tests passing unchanged is the evidence that the move kept behaviour intact.